The roster's file operations (clearing, reading, writing, shared saving) find the data directory through a separate path argument or a global current data path. That split makes it easy for the operations to touch different folders. Each operation should work only in the directory held by the event it belongs to.

Right now clearRoster takes a bare dataPath string. It makes that directory if it is missing, but then calls clearRosterFiles(roster), which probably resolves its files through dataFilePath and the process-wide data path. So the directory that gets created and the files that get cleared are not tied to the same source. readRoster, rosterPair, writeRosterPair and saveRosterToShare also rely on dataFilePath with no event argument. GoToMenu switches the path with setDataPath(pathBoxText). I want every step to read event.DataPath instead. That means passing the EventSettings through, not adding a second string parameter, because a string invites a caller to pair one event with another path.

clearRoster will take the EventSettings and create event.DataPath. Its "Clear Bettors" context stays the same. Callers of clearRosterFiles, dataFilePath, dataPair, readRoster and the writers each get the event. setDataPath now writes into the event, so GoToMenu's event becomes non-const. I still need to check the remaining callers. A test should clear a roster for an event whose DataPath does not exist yet, and check that the directory is created and that only that folder's Bettors files are emptied.